The soil model's subbasin block reader groups subbasin codes and assigns per-group values with its own local helpers, while other modules that read subbasin-grouped parameters probably do the same thing their own way. The unsaturated-zone reader should use the shared subbasin grouping logic with the soil grouping rule, so grouping and value assignment behave the same across modules.

Right now unsatzonmodellklasse::ReadSubbasinBlock builds a SubbasinCodeMarks from Subbasins.CodeToRank, LargestCode, the count and the smallest code. It loops until marks.Complete(), then hands marks.Marks() to AssignGroupValues for each parameter line, using a scanf-based reader and the line's conversion. Those helpers seem specific to this reader. I want the shared grouping facility from framework/subbasin_groups.h. That means constructing a SubbasinGroupList with GroupRule::Soil and calling AssignGroupedValues with the same arguments. The rule is passed explicitly instead of adding yet another local copy, which lets one implementation serve several modules.

The surrounding control flow stays as it is. Error reporting still maps failedRank back to Subbasins.Records[failedRank].zonenwert, and the qbRedFaktor flag is still passed to SubbasinError. I still need to check that the shared type has the same Complete() and Marks() interface and the same failedRank convention. The local SubbasinCodeMarks and AssignGroupValues can probably be deleted afterwards. A test should read a sample block and confirm the grouped values match what the old reader produced. It should also confirm that a truncated line reports the code of the subbasin that failed.